The options window accepts any number typed as the sample time, so a value like -100, 0 or a number too large to represent can be applied. The simulation then either runs model time backwards, leaves it standing still, or ends up with a value outside the range of numbers. Text that is not a number is ignored without any feedback. When Apply is pressed with an unusable sample time, the user should get a message saying it must be a positive number. The field should go back to the document's current value, and the document should stay unchanged.

Today TOptionsWindow::ApplySimulationSettings parses the field with num::ParseNumber. It computes sampleChanged only when that parse succeeds. A non-number like "1,2,3" therefore just does nothing. There is no message, and the field keeps showing the bad text until the document becomes current again. A negative number, zero or a huge value parses fine, so it goes straight into the document as the sample time. The readers have the same gap on load: the PNML reader converts whatever it parses into sampleTimeSeconds.

I want one rule for what counts as a runnable sample time, shared by typing and loading, rather than a sign check bolted onto ParseNumber in the dialog. SampleTimeSeconds(text, unit) should return nothing when the seconds value would not be a positive finite number. That covers 1E400 and, after scaling, 1E-400. UpdateSampleTimeSeconds should report failure so the loaders can fall back to 100 milliseconds and warn, but only for a document and not for a class file. When the dialog refuses a value, it raises an error through Platform().messages and puts back both the field text and the unit combo from the root. Then it returns before any apply lambda is queued, so nothing is marked modified. With the parse folded into the optional, sampleChanged becomes a plain comparison against *seconds.

The exact message text matters to the tests. It should read: The sample time must be a positive number; "<text>" is not one. It quotes the text as shown in the field, which for "0.5" would already be normalised to "0,5".

In the options-window test I will add a refused column. When it is set, a dialog answer of OK is queued before pressing Apply, and the test checks the collected dialog texts: exactly that one message when refused, none otherwise. Cases cover "not a number", "-100", "0" and a "1" followed by 400 zeros. Each must leave sampleTimeSeconds at 0.1 and Modified false, and show "100" when the document becomes current again. The existing good cases must produce no dialog. At the model level, ApplySampleTime should refuse each bad form without changing anything. A stored -100, 0 or 1E400 in a saved net should load as "100" with unit 1 and carry the fallback warning.